The realism setting (Admiral, Rear Admiral, Captain) is stored among the battle's user preferences. It is really a rule of the battle: it decides which orders are accepted, whether ships can be targeted or fire torpedoes by hand, and whether a detached division starts under computer control. It should live with the battle's rules, and every reader, tests included, should use that one place. Order handling and its refusal messages must behave exactly as before.

Today every check reads `world.Preferences.RealismSetting`. That covers the order code (`ApplyDivisionOrder`, `ApplyDivisionTarget`, `ApplyShipTarget`, `ApplyTorpedoLaunch`, `SmokeAndFireOrdersAllowed`), the `RearAdmiralsMode` condition, `FormDivision`'s default `AIControl`, `LoseContactWithFormation`, the division report dialog and the order-of-battle tree. So a value that sets what is legal in a battle is stored next to display and convenience options. I am moving the field into `world.Rules` and pointing every reader there.

I could leave a forwarding accessor on Preferences, but that keeps two names for one value and lets new code pick the wrong one. A clean rename also makes the compiler find every caller. I expect no change in behaviour, so the comparisons stay exactly as they are: equality with `kRealismAdmiral` refuses division targeting, anything but `kRealismCaptain` refuses ship targeting and torpedo launches, and smoke and fire orders still need a setting above `kRealismAdmiral`. Whatever loads or saves preferences probably also touches this field, and that still needs a look so a stored setting ends up in the rules.

The tests in this file set the realism level directly, so they must write to the new place. They should still pin down three things. In Admiral mode a division-target order is refused with "No manual targeting on this setting!", and an order on the force flagship's division that sets `AIControl` is refused. In Rear Admiral mode a division target is accepted and marked as set by the player, but a ship target is refused with "No manual targeting for ships on this setting!". In Captain mode the ship target applies and becomes the flagship's `CurrentTarget`. The torpedo and fire-phase fixtures need the same update.